A "hidden" process launch still shows the window of a GUI program. Only console programs stay out of sight. A hidden launch should also ask GUI programs to keep their first window hidden, so that quiet background launches do not flash windows at the user.

Today Win32Processes::create handles a hidden launch by adding CREATE_NO_WINDOW to the creation flags and nothing else. That flag only keeps a console from appearing, so a GUI program opens its window as usual. The header comment even documents this gap. The fix that fits is in the start-up information: set STARTF_USESHOWWINDOW with wShowWindow = SW_HIDE. The GUI program then gets SW_HIDE for its first ShowWindow call. I keep CREATE_NO_WINDOW for consoles and leave shown launches untouched. I also update the class comment to say what a hidden launch now asks of GUI programs.

The test needs to see what the child actually received, not guess from windows appearing on screen. I launch test_service.exe with "--show-request". I expect it to report its start-up request in the exit code: 0x10000 | SW_HIDE when hidden and 0 when shown. The test_service helper probably needs that mode added, which is still to check. I build the command line with quoteArgument so that a path containing spaces survives. I wait up to 60 seconds and then assert that the process exited and that its exit code matches, once for the hidden row and once for the shown row.